The action sequence lives inside the editor widget today. Playback reads and colours lines straight from the editor and drives Timer1 itself. Save, recovery copy and the window's modified mark all listen to the editor's text document. As a result the sequence cannot be played, saved or tracked apart from the widget that shows it, and playback cannot be tested without a live editor and a real timer.

The main window should hold the sequence as a document of its own. The editor should show that document, and playback should play it. The editor should still mark each line as it plays, and "ok" should still appear when the sequence runs to its end.

Right now MainWindow builds a SequenceEditor and treats it as the sequence. Playback is built from the editor, the raw QTimer, the PortWriter, the notifier and the window. It plays the editor's lines and probably reports the end itself through the notifier. The window's modified mark follows the editor's QTextDocument::modificationChanged. The recovery copy listens to SequenceEditor::changed. startUp and saveNow clear the modified flag on m_editor->document(). The text, its modified state and its change notifications all hang off a widget.

The editor already takes a SequenceDocument. It has a constructor that shows a given document, and SequenceDocument carries changed, modificationChanged, setModified and ProgramEdit. The editor no longer emits changed at all. So MainWindow has to own a SequenceDocument m_sequence, declared before the widgets that use it, and hand it to the editor. Every place that used to ask the editor or its QTextDocument must ask m_sequence instead: the modified indicator, setModified(false) after reading the file and after saving, and the recovery copy's textChanged hookup. Leaving any of these on the editor would break, since changed is gone and the modified state now belongs to the document.

Playback changes shape too. It now takes the document, a timer abstraction and a clock, plus the writer. I wrap the existing Timer1 QTimer in a QtPlaybackTimer held in m_timer1. I create it right after the QTimer, because wire() builds Playback from it. The header declares m_timer1 before m_playback, so it is destroyed after playback. The clock is a SteadyPlaybackClock member.

Playback no longer knows about the editor, so showPlaybackIn(*m_editor, *m_playback) connects the two and keeps the line marking. Playback also no longer owns the notifier. I connect its stopped signal here and show "ok" only when the Ending is EndOfSequence. Any other ending, such as stopForLostDevice, stays quiet, so a lost device does not get a misleading "ok" on top of its own warning. I prefer this to passing the notifier into Playback again. Playback stays free of UI, and the window decides what the user sees.

One more point: the editor still lets go of the document if the document is destroyed first. Since m_sequence is a member of MainWindow and the editor is a child widget, member destruction order matters. The editor's destroyed handling covers the case where the document goes first. The comment noting that controllers are deleted first in the destructor should probably be checked against the new members.

A test should check several things. With a document that has lines, running playback and letting it reach the end shows "ok" exactly once. A lost device during playback stops it and shows no "ok". Editing through the editor sets the window's modified mark, and saving clears it. Editing raises the recovery copy's textChanged through the document. The editor still colours each played line through the view link.